The end-to-end helpers each parse the program's reported "STATE top=ID_MAIN;session=0;..." lines in their own way. One helper reads whole-number fields. The other finds the game area's window corners. Because each does its own string searching, the two disagree on edge cases. For example, the number reader cannot see the first field after "STATE ", because that field has no leading semicolon. I want one consistent reading of any key from the latest reported state, used by both, so tests can rely on any field, including the first.

Today `InputAt` walks the events backwards. It skips lines that are not STATE lines or that lack ";window=", then sscanf's the four corners; if the parse fails it breaks and retries until its 30-second deadline. `StateValue` in the test fixture has its own loop. It stops at the last STATE line and searches for ";key=", so a key placed right after "STATE " is never matched and the helper returns -1. I am putting one helper in the shared support header. It takes the last STATE line, puts a ";" in front of its fields, and returns the text between "key=" and the next ';' or the end of the line. It returns an empty string if there is no such state or key.

`InputAt` then only has to sscanf "%lf,%lf,%lf,%lf" on that value, and `StateValue` becomes an atoi over it that returns -1 when the value is empty. The fixture then no longer needs <vector>. One semantic change is deliberate. `InputAt` now reads only the latest state, not the latest state that happens to report a window, so a newer state without corners makes it keep waiting rather than use stale ones. I am updating its comment to match. Another edge case: a present but empty value, such as "key=;", now gives -1 rather than 0.

A test should pin down a few behaviours. The first field ("top") must be readable. A key in the middle and a key at the end must both come back without trailing text. A missing key or a missing STATE line must yield the empty or -1 result. And `InputAt` must still map the corners onto 1024 x 768 and round them with lround.